The engine handover tests check the "give up" behaviour in two places. A stand-alone test covers the old engine that never finishes its cycles after the fade: the wait stops after 50 polls and the handover still succeeds. The table-driven test covers every other give-up and odd-timing case. Please merge the stand-alone case into that table so all bounded waits are read and maintained in one place. Every successful row should also confirm that the old engine really is stopped at the end, which the table does not check today.

Right now FadeWaitGivesUpAfter50SleepsAndStillSucceeds builds its own scenario. Its onSleep hook cycles the fresh engine, twice on the first poll and once on each poll after. It marks the old engine as not running and then expects one sleep for the first cycle, 50 more for the fade, success, and "old.stop" as the last log entry. Next to it, GivesUpOnTimeAndOddTimingsNeverWaitForever runs a table of rows. Each row has an optional timing field to override, a value, whether the new engine renders from its first poll on, and the expected sleep count. For rows that do not render, it checks the NewEngineNeverRan error, that the fresh engine is stopped, and that the old engine is still running at a gain target of 0.7. Rows that render check only the sleep count and the result.

The 50-poll fade limit is one more timing bound, so it belongs in that table. With default timing and a rendering new engine, the row is nullptr, 0, true, with 1 + 50 sleeps. Then the separate test and its custom onSleep can go. I also widen the comment above the table test so it names the 50-poll fade limit along with the 0.75 s start time-out and the 0.5 ms poll floor.

To keep the merged test as strong as the one it replaces, the rendering branch has to assert that the last log entry is "old.stop", the same check the old test made. The branch becomes an if/else: success rows check the stop, failure rows keep their current checks. This also adds the stop check to the fadeTimeout 0 and NaN rows. There, only the wait for the first cycle happens, and the old engine must still be stopped afterwards. That is the behaviour I want pinned down.

What still needs a look is the table's setup for rendering rows. The old test made the old engine look stuck through its own onSleep and by setting old->running to false. The shared loop has to produce the same thing: an old engine that never completes a cycle after the fade, so that the fade wait really runs out at 50 polls and the count of 51 does not just follow from how the fake cycles. If the loop's hook does not do this now, I change the fixture for rendering rows rather than giving this row its own special case. The table entries are also reflowed two per line to keep it compact.